The same helper for running a body and then a cleanup step is copy-pasted into two tablet source files. That cleanup also has to run when the body throws, with the exception passed on. The two copies should become one shared definition, so a fix to this cleanup behaviour cannot land in only one place.

Right now this file defines runThen in its anonymous namespace. It calls body inside a try. On any exception it calls after and rethrows, and on normal return it calls after once. A second file that uses the tablet record code carries an identical copy. Two copies can drift apart, for example if someone changes how a throwing after is handled in only one of them. I want a single definition in a small shared header that both files include. I'll leave it a template, because the body and after callables are lambdas with arbitrary types.

The helper sits in each file's anonymous namespace. Once it moves, its declaration must still be visible before the layer-locking helper below it, which probably calls runThen. The new include therefore belongs with the others at the top. Behaviour should not change. A test should check that after runs exactly once on a normal return, runs once when body throws, and that the original exception reaches the caller.